The truncation test for table sections covers text, double and float columns, but not a column whose cells carry no value at all. Such a column writes a column head but adds nothing to each row, which shifts every row offset. A reader that mishandles it under truncation could go unnoticed. I want the test to include a no-value column and to confirm two things at every cut point. Its cells must read back with no type. Re-serialising must match the original only when the whole section was read.

Today the test builds a two-row table from the TextTable helper with three columns. Column 0 is text, column 1 is DT_DOUBLE and column 2 is DT_FLOAT. It adds two properties and attributes on heads 0 and 2, and writes the section once. It then checks that the section is 5 + 12 + 22 + 2·17 bytes long, with properties ending at 17 and rows starting at 39. The loop reads every prefix of the section, asserts which values survived and checks that writing back reproduces the input only for the full length. No column of type DT_EMPTY takes part, so the case where a head exists but each row contributes zero bytes for it is never truncated.

I want a fourth column of type DT_EMPTY. Naming the columns explicitly through TextTable(2, {u"A", u"B", u"C", u"D"}) gives the table four columns. I need to check that the helper accepts a list of names; if not, it has to be extended. Adding the column is better than a separate test because the interesting part is how the new head shifts the row offsets relative to the existing properties and attributes. The new head has no attributes, so I expect it to cost 4 bytes like head 1. The heads block grows from 22 to 26 bytes. Rows stay at 17 bytes each, since the empty column writes nothing, so nRows moves from 39 to 43 and nRow1 follows as nRows + 17.

Inside the loop I check that cell (1, 3) reports a type word of 0 for every prefix k. A no-value cell should never pick up a type, whether its row was read, partly read or not reached. I leave the existing double check on cell (0, 1) unchanged, keyed on nRow1. The final round-trip comparison still guards against a prefix producing the same bytes as the full section.